The scene description type used by the synthetic scene renderer is called a "spec", but it describes where and how a document lies in a picture. That name reads poorly at call sites and misleads readers. It should be named for what it is, a scene layout, consistently across the library, tests and benchmarks.

Today the benchmark's LiveSequence::run takes two qirmel::SceneSpec values, still and moved. It copies both, zeroes their noise, and renders each through SceneRenderer::render. The header pulls the type in from scenespec.h. The struct itself holds desk, document, lighting, centre, area share, rotation, tilt, noise and seed. Those are all placement and look of a scene, not a specification of anything. So I am renaming the type to SceneLayout and its header to scenelayout.h. Other names the code might suggest, like SceneConfig or SceneParams, are just as vague.

This is a rename only, with no behaviour change. Every user has to follow in the same step or the build breaks. That means the synthetic scene source and its header, the detector, cropper and warper tests, and this benchmark. Local variables named spec become layout where it reads better. SyntheticScene::specAt keeps its name for now. No new test is needed, because the existing tests compiling and passing after the rename is the check.